When a program sets a scale of zero, lengths reach the canvas as -2147483648. Drawing with such extreme coordinates, whether ellipses, arcs, rectangles, boxes, lines, text or focus rectangles, in copy or invert pen mode, can fault or hang instead of drawing nothing useful. Any int32 coordinate, any radius, any pen width, and even NaN or huge arc angles should draw without crashing or stalling. Drawing afterwards must still work normally.

Today QY computes height - 1 - y in plain int on an int32_t, which overflows for values near INT32_MIN. EllipseRect takes std::abs of an int32_t radius, which is undefined for INT32_MIN. It then doubles the radius and subtracts it from the centre in int. Rectangle and Ellipse widen their paint area by Pen.Width, and MakePen passes Pen.Width straight to QPen, so a huge width can overflow the adjust or send Qt off rasterising something enormous. Inclusive already clamps, through QY64 and Clamp to ±2^28, but other paths don't share that. I'll make QY itself 64-bit and clamped, and fold QY64 away. I'll also tighten Clamp to ±2^20. A million pixels is far beyond any device, and it leaves headroom for doubling radii and adding pen reach without overflow. Values this large probably also make Qt's path stroking slow, which may be where the hangs come from.

Pen width gets clamped to between 1 and 256 through a single helper. It is used both for the stroke and for the margin around the paint area. EllipseRect works in int64 and caps each radius at 2^20. The other entry points, Arc with NaN and 1e300 angles, FillEllipse, Box, LineTo, TextOut, DrawFocusRect and StretchDraw, still need a look for the same kinds of arithmetic. The test runs every primitive except StretchDraw and FillRect with INT32_MIN and INT32_MAX under both pmCopy and pmInvert. It then fills a huge rectangle and checks that a pixel comes out green. That pins down that nothing faults or hangs and that the canvas still draws.